The general asset list shows depreciation charges per allocation, but the charges are kept by place (asset, branch, ledger account, cost centre, location), not by allocation. When two allocations of an asset hold the same place, the first by code takes all of its charges and the other shows none. When an asset is transferred during a period, the month's charges taken before the move drop out of the period charge of the allocation that carries it on. Each allocation should show its own fair share of the balance and of the period's charges, as the ledgers count them, by the same rule the active-assets list uses.

Today TEncargosDoPeriodo collects the charges read from GetSQLEncargos per TChaveEncargo, and only for the keys of the run's rows. Charges of any other key are dropped at read time, because LugarDe returns a negative place. Each pass adds its sums into FAcumuladoBruto and rounds them into FAcumulado. A monthly charge (kind 1) begun in the pass goes into the period sum of its key. In GerarPasso, when several in-force allocations share a key, the donos vector hands the key's index to the smallest CodigoAlocacao and sets Encargo to -1 for the rest. So one allocation shows the whole place and its twins show nothing.

The cause is that PATENCCONTACONTABIL keys its rows by place, and this file treats a place as if it were one allocation. There are two failures. First, twins sharing a place get no share. Second, a transfer moves the asset to a new place, so the month's charges taken under the old place sit on a key that may have no row at the pass end, or that is not among the run's keys at all. Those charges then never reach the allocation that continues it. The comment on GerarPasso even describes the first-by-code rule as deliberate, so the rule itself has to go, not just be patched.

I won't invent a split rule locally. I'll use the shared VexaEncargosAlocacao::TRepartidor, which the active-assets list in TVexaServicos now also uses, so both reports agree. It reads the company's allocations and write-offs up to a date. Saldo shares a place's balance at a day's end among the allocations holding it, by value net of write-offs. DoPeriodo gives a month charge to the allocations held at the period end that took it or continue one that did, through CODIGOORIGEM. Parts come out in cents, with the last allocation by code taking the remainder, so they add up. I'll build it once with the company and passos.last().second, since the charges are read only up to the run's end anyway.

Inside TEncargosDoPeriodo I'll keep two sorted, deduplicated vectors: the run's places, for the balances, and the run's allocation codes, for the per-allocation results. Indice changes to take an allocation code and return -1 when the code is not one of the run's. Balances stay per place in FSaldoBruto, and charges before the run still go there. Avancar then rounds each place's balance, asks for its parts at the pass end, and writes them per allocation into FAcumulado. Assignment is enough there, since an allocation holds one place. Period charges must now be taken for every key, not only the run's keys, because a transfer's old place may lie outside them. They are shared at read time via DoPeriodo, and any part whose allocation is outside the run is dropped. Chaves() and the donos logic in GerarPasso go away, and every listed line gets its own IndiceEncargo. In Executar the index is looked up by Linha.CodigoAlocacao.

Edge cases need care. A place that no allocation holds at a pass end yields no parts, so its balance simply shows nowhere. A period charge whose allocations left no successor held at the end goes to the place's holders then, per the header. The per-pass period vector is sized lazily, as before, but now by allocation count, while the balance vector is sized by place count.

Tests should pin down several cases. Two allocations of one place should split the balance and the period charge by value, with the cents summing exactly. An asset transferred mid-period should show the pre-move month charge on its continuing allocation. Write-offs should reduce an allocation's weight. A single allocation per place should keep the same totals it showed before.